The helper can hang because of the host. Every control message and job report goes out through a single write that waits for as long as the host takes to read. Meanwhile it holds the output lock. If the host stops reading, whichever thread is sending gets stuck, and so does every other thread that wants to send. That includes the UI thread when a print job completes late. The helper must never wait on the host. Messages must still arrive whole and in order, none may be lost, and the output should close only after everything has gone out.

Right now send_block takes g_lock and writes the 512-byte block. If the write returns EAGAIN, it polls for POLLOUT with no timeout and tries again, all while still holding the lock. The comment explains the reason: a lost "restorefullscreen" would leave the host out of full-screen for good. But the waiting has a real cost. The reader thread and the UI thread both send through this path. A host that stops reading therefore freezes whichever thread is writing, and every other thread then blocks on the lock. A UI thread stuck like this freezes the whole helper.

I still can't drop messages, so blocks that don't fit have to wait somewhere. I will keep a queue of fixed-size blocks, oldest first, plus a count of how many bytes of the front block have already been written. Under the lock, flushing first polls with a zero timeout. It writes only when the pipe reports room and stops as soon as it doesn't. The comment records why that is enough: a pipe with room takes a whole block at once, so the host never sees half a block. The lock is then held only across writes that cannot block. send_block appends and flushes, and it returns at once either way. A separate writer thread could do the waiting instead, but the helper already runs a GTK main loop. A G_IO_OUT watch on the descriptor gives the same effect without another thread. So the output reports a backlog through a callback that main installs, and that callback adds a g_unix_fd_add watch. The watch calls output_drain, which returns true while blocks still wait, so the watch removes itself once the queue is empty. A g_draining flag makes sure only one watch is asked for at a time. Callbacks run outside the lock, collected in a small struct during the locked part.

Several edge cases need care. Closing has to wait for the queue: output_reader_done and settling pending jobs now only mark the output as closing, and the real close happens once the queue is empty. If the host's end is closed, the queue is dropped and on_broken fires once. A poll interrupted by a signal is retried. A helper that is about to exit needs a bounded way to push out what is left, so output_flush waits up to a timeout, looking at the queue every few milliseconds. The ending code probably needs to call it before exit; that still needs a look. send_block should also refuse a descriptor that is no longer the output. output_start now forgets all earlier state, so tests can start the output again.

Beyond this file, main installs the backlog callback right after install_ending. The header comments move from "waiting for room" to "never waits for the host", and output_start's note on when the pipe closes changes to match.

Tests should shrink a pipe with F_SETPIPE_SZ to one page, which holds eight blocks, and send forty blocks. Every call should return true without hanging, and the backlog callback should receive the write end. Reading then draining should deliver all forty, whole and in order. A second test should check that each job is reported only once, that job 0 and Pending outcomes are never reported, that "end" and the close come only after the last pending job is settled, and that sending after the close fails.